Large files are compressed on only one thread when a container is packed, even though the LZMA2 run encoder can already work on two threads. Packing big files should use both threads. The compressed bytes must stay identical no matter how many threads the engine is set to use, and the output must remain a single block that this reader and xz can both read.

Today PackPlain hands the whole source to WriteLzma2Block as a single stream. EncodePreprocessedSet does the same whenever PreprocessedSetRuns comes back empty. WriteLzma2BlockOfRuns already encodes separate runs on two threads, each run with its own dictionary, but one long run leaves the second thread idle. My plan is to split long Default-profile runs into parts before they reach WriteLzma2BlockOfRuns, in both callers. I will not split by thread count, because the output would then change with SetEngineThreads. The cut depends only on the lengths. The count is always even, so neither thread finishes early. Each part is about equal in size and no part is longer than `part`. Each part starts with an empty dictionary, which costs some ratio, so SparseDiff and Quick runs are left alone.

The arithmetic needs care at the edges. A run no longer than `part` stays whole, and `part == 0` turns cutting off. A zero-length run passes through untouched. When the length does not divide evenly, the remainder goes to the first parts. A test of the cutting alone should pin these cases down: 101 becomes 51 and 50, 201 becomes four parts, and 503 becomes six parts of 84 and 83. It should also check that mixed run lists keep their order. A container test should check that one and two threads produce the same bytes.